Trailing blanks are stripped from text by hand in several places: the taxpayer combo in the deed editor, the deed-key sort, and recordset key matching. Each has its own loop. Blank-padded text should be trimmed one consistent way, without making copies of each row's text.

When DeedEditor::loadCombos fills the taxpayer list, it reads PadronNomCont and walks a length counter back over trailing spaces. It then builds the QString from the data pointer and that length. The result is correct, but it is a third copy of the same logic. SortedByDeedKey trims the protocol in a string_view loop, and Recordset keeps a private trimRight. The shared TrimRight in the format helpers returns a std::string, so using it here would allocate for every row just to build a QString. That is why each caller rolled its own loop. I want a view-returning TrimRightView next to TrimRight, with TrimRight defined through it. Recordset, the deed-key sort and this combo can then all call it.

There are edge cases. A name made only of blanks, or an empty one, gives an empty view, and the length passed to QString::fromUtf8 must be 0. The view points into name, which stays alive until the push_back is done. Only spaces are trimmed, not tabs, the same as before. A test should check that all-blank, empty and inner-space names come out as they did.